Walking a large directory tree is slow. Each directory is listed and each entry is checked by its full path, so the system resolves the whole path again, component by component, for every entry. All listing also happens on one thread. The walk should be faster on deep trees and on machines with more than one core. The collected names and their order must stay exactly the same, and the test fake must keep working.

Today the FileSystem interface offers only attributes(path) and listDirectory(path, out, code), and the POSIX implementation passes full paths to stat and opendir. The cost of path resolution grows with depth, and it is paid once per entry. I want the file system to be able to hold a directory open and resolve a single name relative to it: list an entry of a held parent, optionally keep the listed directory open for later calls, and stat a name relative to a held parent. I am adding these as virtual methods whose defaults fall back to the path-based calls and hold nothing. That way the test fake, which fixes enumeration order and injects failures, keeps working unchanged. I am choosing this over replacing the path API because callers and fakes that only know paths stay valid. A plain integer handle with a sentinel for "none" keeps the interface free of platform types. Whoever receives a handle must call release() on it.

The walker is also going to list directories ahead on a helper thread, so I am now documenting that every operation may be called concurrently. The POSIX side has to respect that. It also has to refuse over-long paths reached relative to a parent the same way a full-path call would, so the outcome does not depend on which route was taken. Tests should pin down that a walk with helpers produces the same lists as one without, and that the defaults still behave as before.